Today the engine learns its component and property types from whatever registrations the linker keeps, so the order (and so update order within a stage) depends on the build, and a dropped unit silently loses a type. The game cannot say which types it brings or insert its own managers into start-up. The per-frame work is also a fixed run of hard-coded manager calls in the main loop. I want the engine's types, then the game's, registered in a defined order at start-up. I want the game able to add managers, and I want the frame's manager calls driven by the manager table.

Right now initRegistries takes no argument. It creates the symbol database, initialises the property type table and registers the engine properties, and then Initializer::Initialize picks up whatever registrations were queued statically. Nothing fixes their order except link order, and the tests had to tolerate ProbeA out of order. Varnel::update then calls InputManager, TaskManager, ActionManager, GameStateManager, render->draw, Box2dManager::drawDebug, SoundManager and MusicManager by name. shutdown walks engineManagers() backwards. So the manager table already describes start-up and shut-down, but the frame ignores it, and a game has no hook into any of it.

My plan is to give initRegistries an optional VarnelGame pointer. It builds a TypeList, fills it from engineTypes, lets the game append through registerTypes, and queues the list before Initializer::Initialize runs. The default of nullptr keeps tools that have no game working. Init passes m_game, then resets the manager table and lets the game add its managers before the init loop walks engineManagers. I prefer an explicit list over trying to force link order. Unity builds and separately compiled sources both end up with the same ids, and a missing type becomes visible in one place.

For the frame, each table entry gains a FrameSlot and a step. Update then runs the Input, AfterStages, Draw and AfterDraw slots, and the steps within a slot follow table order. That ordering has to reproduce today's sequence: RenderManager's draw before Box2d's debug draw, TaskManager before ActionManager. The entries still to be converted, probably sound, music and the game-state manager, must land in the right slots for the order to hold. The physics tick step stays in runTick, called directly, because it runs per tick and not per frame. I'll leave a comment saying that its frame step is the debug draw. Shutdown switches to engineShutdownOrder(), which presumably already skips entries with no shutdown, since the loop calls each one without checking. The table's header comment needs rewording to match, and Initializer's remark about "everything below it" becomes one about the shut-down order.

For tests, the main entry creates a small game whose registerTypes queues the probe types, and passes it in. The registration test should check two things. The probes get ids above Box2dBody's, in their list order. The engine's registered types, in id order, are exactly engineTypes' component types. DefaultGame supplies skylumeTypes and, for now, an empty addManagers.